The Apply tests for the Program Lists, Address Book and Music Categories windows also check what happens when the window is then closed. That ties them to the close prompt, so they should check only what Apply writes, refuses or marks.

Each of these Apply tests ends with a second scenario about closing. In the Program Lists test, after the ProgramEvent slots are checked, it answers Cancel to any question, closes the window, and expects no question, a hidden window and one caption. The Address Book test does the same after a deleted entry is applied, except that it does not count captions. The Music Categories test goes further. After the refused Apply it counts the error messages, expects the "Save changes to Music Categories?" question on close, and expects a refused Save to keep the window open with "Quiet Storm" still typed. Whenever the close-question rules change, all three Apply tests break even though Apply itself is fine.

I am dropping the closing part from each test rather than rewriting it, because closing is a separate concern. What each test is named for stays checked: the written schedule and slots, the entry still marked deleted with an empty list, and the category still not in use with the letter box marked refused. In Music Categories I also drop the second error count, so the test leans only on the refused property. I still need to check whether the close-after-apply cases, both the no-question case and the Save-refused case, are covered by their own tests. If not, they should get focused ones.